Every state poll of the web page sends the whole Reload Game list whenever its version changes, and that list can hold millions of entries while the page shows only a few. The Hall of Fame listing is sent on every poll, and a hand-edited name or game number can be long enough to widen its column. Polls should stay small: send the saved-games list only in the part the page displays, and send the Hall of Fame listing only when it has changed, with long fields cut to fit.

Today page_state passes shownListVersion to web::StateJson. StateJson puts the full savedList into the JSON whenever savedListVersion differs from that number, and it writes listingColumns every time, unconditionally. With a very large Reload Game list, a single change costs a huge string across the wasm boundary, and the listing repeats on every poll. I'll make the version check apply to the Hall of Fame listing instead, using a new listingVersion in WindowsState. Each row after the headings goes out as cells cut by CutFameColumns, plus the whole name. The saved list goes out only as listVersion and listCount. Two new exports, page_saved_games(first, count) and page_saved_game_index(entry), let the page fetch the window it scrolls to and find where an entry sits. I am choosing this over chunking the list inside StateJson because the page knows which rows are visible and the state does not.

Edge cases: the page has not yet shown any listing, so I let it pass -1, which I map to the uint64 maximum so that the versions always differ. A negative first or count gives "[]" instead of a cast from a negative double. SavedGamesJson has to clamp at the end of the list, including when first is past the end. Tests should check that the listing is omitted when the versions match, and included when -1 is passed. They should check the clamped slices, and the -1 returned for an entry that is missing. The page's script also has to change to use the new fields and exports.